When a single-code lookup in the entry form fails or finds nothing, the user is not told clearly what happened. A code the service does not know and a request that went wrong need to look different. Nothing found should be an information message that names the code and the services searched. A failure should be a warning that names the service and the code, then gives the cause: the service refused with an HTTP status, no answer came in time, the answer was cut short, or no connection could be made. Nothing half-read may reach the form, and the form must stay usable with focus back on the code field.

The entry-form lookup runs the chosen plugin against a service and fills the form from the answer. The download layer below it probably has no clear cause for a bad answer. Its outcomes are coarse: a caller that gave up waiting looks like a read failure, and a stop looks like an address failure. So the form cannot tell the user why a lookup failed, or whether the service simply did not know the code. The download layer is being reworked so that an answer is either whole or a failure with a cause: timed out, cut short, refused, or unable to connect. The form's messages depend on that. This test file pins down what the user sees.

I want one data-driven test rather than five near-copies, because each case has the same shape. The case is a single openbd plugin, one code (kOnigiri, 9784780802047), one route on the local server, and one expected message. The columns are the HTTP status, the body, where the server stalls, where it cuts the body off, whether the service is unreachable, whether the message is a warning, and the exact text. "not found" answers 200 with "[null]". It must give an Information message naming the code and listing 【ISBN検索 openBD 本】 as the service searched. The four failures share a first line saying that service could not search that code, then a cause line. A 429 with "busy" gives the refusal with its HTTP status. A stall right after the head gives the time-out text. A body cut after 12 bytes gives the cut-short text. For "no connection" I point the plugin's BaseUrl in DLL/openbd_lookup.ini at an unused local port, and expect the connect failure plus the refusal detail on a second line.

The route passes stallAfter and cutAfter as they are, with a zero delay between them. Unused columns are -1, so each row exercises exactly one fault. The stall row routes the whole book body but stalls before sending any of it, so a half-read body cannot be mistaken for a real title. Likewise the cut-short row cuts the body off after 12 bytes, before the title begins.

Stalls raise a timing problem. By the fixture's comment, the default time-out is ten seconds, and that is too slow for a test run. The fixture already writes temp/Setting.ini with Proxy=1 to go straight to the local server. I will add a [Download] section with TimeOut=1000, the same key the settings tests now read and keep in bounds. Every lookup test then gives up on a stalled server after a second. The other tests answer at once, so this does not change them.

After the lookup ends, the test waits for exactly one message. It checks the kind and the full text, including the \r\n line breaks, so wording drifts show up. It also checks that the title field is empty, that the form's pages are enabled again, and that focus is back on the code field. The user should be able to type the next code straight away without clicking. I will use QTRY_COMPARE on the message count, because the message may come a little after the run's end.

The new slot and its _data companion also have to be declared in the private slot list next to the other lookup tests. The download layer, the settings reader and the form's reporting all change with this. The other test files cover their side: the cause classification, the TimeOut bounds, and the bulk summary.